In the reference for the lazy map module, the comparison and hashing functions (liftEq, liftEq2, liftCompare, compare, min/max and the hashes) and the C++ operators on maps all land in one flat list with everything else the module documents. A reader cannot tell the ordering and equality API apart from construction or lookup. Please give these their own headed sections on the module page ("Comparison and hashing" and "Operators on maps"), matching what the set module should show. Also fix the group close that currently sits inside the body of liftEq2, so the group boundaries are correct.

This file reopens `\addtogroup vantrel_map_lazy` in several short blocks. Each block wraps only the documented entry points (liftEq, liftEq2, liftCompare, compare and its min/max forms), then closes with a single `@}`. Undocumented helpers such as equalKeys1 and the detail-facing cmp sit between the blocks, outside the group. The operators ==, !=, <, <=, > and >= in namespace vantrel get one more block of their own. The doc tool therefore sees one undifferentiated member list for the module. In liftEq2 the `/// @}` comes before the function's closing brace, not after it. That is a plain misplacement, and it probably confuses where the group ends for whatever follows.

I want a named member section inside each block: `\name Comparison and hashing` for the equality, ordering and hashing functions, and `\name Operators on maps` for the operators. Each block then opens with `@{`, `\name`, `@{` and closes with two `@}`. I will repeat the same name in every block rather than merge the blocks into one large `addtogroup` region. A single region would pull in the helpers that lie between the blocks (equalKeys1, the internal cmp, the record operator== on L), and those are meant to stay out of the reference. Repeating an identical `\name` should let the tool gather the members under one heading, but I still need to check the output to be sure sections with the same name merge instead of appearing twice. In liftEq2 I move the close after the brace and add the second close there too.

The main risk is an unbalanced count. One missing `@}` would silently pull every later declaration into the named section or the group, and one extra close would end an enclosing group early. Every block must come out with two opens and two closes. The same pattern has to go wherever this module's and the set module's comparison, hashing and operator docs live: the hashWithSalt and liftHashWithSalt blocks, the forwarding hash in the vantrel::lazy namespace, and the set comparisons, hashes and operators, which get "Operators on sets". Otherwise the headings will be inconsistent across pages.

A doc build should pin this down. It should run with warnings treated as errors, so unbalanced grouping markers fail it. Then the generated module page should show the comparison, hashing and operator members under their named headings, each appearing once. equalKeys1 and the internal cmp must stay absent, and nothing after liftEq2 should move into its section by accident.